Several benchmark programs each build their own headless workstation by hand: console, read context, work areas, variables, windows and context. Some install the error handler and some do not. All benchmarks should get one consistent station with the error handler in place, so that runs below the dialogs behave alike and the setup is no longer copied everywhere.

In this benchmark's main, the code builds a console over a HeadlessBackend, a ReadContext, WorkAreas, Variables, a WindowStack and a shell::Context by hand, then sets program_dir. It never creates an ErrorSystem, never calls ERRORSYS, and leaves ctx.errors unset. So this benchmark runs without the error handler, while the maintenance benchmark installs one through its own Station struct. The shared station type in bench_program.h owns everything and installs the handler in its constructor. I keep the local names areas, vars and ctx as references into the station, so the rest of main needs no edits. The console/headless.h include moves out of this file.

Member order matters. con and reads are declared before errors and ctx, so errors can take console_error_hooks(con) and ctx can bind to them. The station also deletes copying, because ctx holds references into its own members and a copy would dangle. One thing still needs a look: set_globals, NYITOGAT and run_m30 will now run with ctx.errors set, which may change how failures surface here. A test should check that a bench run still completes with the same output, and that the context's errors pointer is non-null.